The editor's test suite has grown redundant and, in places, too weak. The test for typing a name only checks that the list still has three entries, so a wrong item label would slip through. Tab and Shift+Tab focus moves, and the check that a stat edit leaves list items alone, each sit in their own small test, set up differently from the key-filter and stored-value tests they belong with. Several stored-value rows repeat cases that other rows already cover. I want a tighter suite that checks exactly what matters, adds no new behaviour, and drops duplicate cases.

Right now typedNameFollowsEachKey types a new name, checks the records against Sample with the edited Nazwa, and then only asserts that listTexts() has size 3. That proves no item was added or lost, but not that the renamed item shows the new name. Since `expected` is already built, comparing listTexts() with itemTexts(expected) costs nothing and pins the item label to the stored name.

keyFilter and tabLeavesDigitBox both press keys into a box after pressAdd() and check one outcome. The filter test checks the box text, the tab test checks which widget has focus. I'd merge them by adding a data column for the box expected to hold focus afterwards, and asserting window->focusWidget() against it in every row. Every existing row keeps focus on its own box. The two tab rows start stat box 3 with "3", expect the text unchanged, and expect focus on box 4 for Tab and box 2 for BackTab. This is stricter than the old tab test in two ways. Tab must not change the text. And every filtered key, including Ctrl+V and Backspace, must not move focus. The old test started from an empty box and called setFocus itself. The merged rows use keyFilter's own setup, which puts text in the target and sends End first. I need to confirm that the target really gets focus there, or the focus assertion on the plain rows will fail for the wrong reason.

unchangedItemUntouched opened a file, selected row 1, replaced a stat with "1" in box 4, and spied on dataChanged. storedValue already edits stat and group boxes on a loaded file and checks the stored byte. The natural home for "a non-name edit does not rewrite the list item" is there. I'd create a QSignalSpy on list()->model() for dataChanged right after clearBox and before the typing or paste, then assert zero emissions at the end. That replaces the current listTexts() == itemTexts(Sample) comparison. That comparison would pass even if the item were rewritten with identical text, so the spy is the sharper check. It also covers every row: typed, pasted, clamped and rounded values. Placing the spy after clearBox matters, so only the edit under test is counted.

The old test also asserted that currentRow() stays 1 after the edit. storedValue works on record 0, so that selection check doesn't carry over. I should look at whether another test covers the selection surviving an edit before I drop it. Leaving it untested is not a good outcome.

Several storedValue rows then become redundant. "typed group 42" and "typed stat 4" are plain in-range round trips. "pasted group 999" repeats the upper clamp that "typed group 300" already shows. "pasted fraction below half" lands on the same emptied-to-minimum result as "pasted bare fraction". "pasted letters" in the group matches the stat letter and exponent rows that fall back to 1. Each removed row's behaviour is still exercised by a neighbour: clamping to 255, the floor of 1, rejecting text that isn't a number, and rounding half to even.

The test changes are: the private slots list loses the two removed tests, the merged keyFilter data gets an int column and a QFETCH, and storedValue needs QSignalSpy, which is already used in the file. The tests should pin down that the label matches the typed name, that focus lands where expected after each key sequence, and that no stat or group edit emits dataChanged on the list.